When the probe cannot open an ICMP socket, the monitor prints a one-time hint. Today that hint always gives Linux advice: setcap on zendrik or the ping_group_range sysctl. That advice is wrong on Windows, where the monitor is also being built.

The hint should keep its opening sentence about exit code 5 on every system. The lines after it, which tell the user what to do, should fit the system the monitor runs on.

At present hintprobeprivileges does three things. It checks whether any probe ended with the no-socket exit code. It looks up zendrik.exe through findprogram and programsearchdirs, so the setcap command in the hint has a real path the user can paste. Then it prints one fixed block of advice: the setcap line, the sysctl line and a pointer to quorvel(1). Everything after the first sentence is Linux-only. The path lookup is only there to fill in that setcap command. The program search is also being split, with the Linux lookups going into their own file. So this shared file should depend on neither.

I keep the shared part here: the once-per-run flag, the first sentence, and the flush. The platform-specific text will come from probeprivilegeadvice(), declared in probehint.h and defined in each platform's file. It returns whole lines, each starting with "quorvel: ". I print it with "%s" rather than passing it to fprintf as the format string, so a path containing a percent sign cannot break the output. The Linux version probably moves the setcap and sysctl text over along with the findprogram lookup, and the programsearch.h include goes with it.

A test should check that the hint is still written only once, that it begins with the exit-code-5 sentence, and that on each platform the advice lines that follow match that platform.